The sample-peak metering in the block path costs more than it should. When one to three stereo meters measure sample peaks with outputs, the stream count is only known at run time, and the small per-pair peak and fused-window helpers are separate calls. The wide-lane builds probably cannot unroll or vectorize through them. Make this common case faster in every lane build. The results must not change: peak outputs, running and maximum peaks and the held values should match the current ones bit for bit, including for signed zeros, NaNs, infinities and out-of-range samples.

Today `CLevelMeter::ProcessPeaksBlocks` handles its usual case in place. That case is no true peak, at least two measured channels, one to three meters, n above zero and every run with both peak outputs. It fills six-slot `x` and `out` arrays in a loop over `streams = 2 * count` and calls `SamplePeaksRuns` with that run-time count. It then writes `mPeakMax`, `mRunPeak` and `mPeakValue` per stream and clears the unmeasured channels above 1. `PairPeaks` is an ordinary function. For each of its four channels it calls `PeaksFrom(top[l], ...)`, which reduces that channel's vector of lane maxima and then walks the remaining samples from i to n. `FusedSamples` is also not inlined.

I think the cost comes from how the lane builds are made. Code built once per instruction set only gets the wide vectors inside the cloned function and whatever is inlined into it. A helper left out of line is built for the baseline target. A stream count known only at run time also keeps the compiler from laying the streams out as fixed registers. So I mark `PairPeaks` and `FusedSamples` `K3_LANES_INLINE` and add `K3_LANES_CLONES` to `ProcessPeaksBlocks`. I also move the usual case into a template `StereoSamplePeaks<K>` that calls `SamplePeakStreams<2 * K>` with a compile-time count, and dispatch on count 1, 2 or 3. Another option is to keep `SamplePeaksRuns` and hope the compiler specialises it. But it cannot know the count, and three instances cost little. The outputs check becomes a plain loop over the runs testing `peak0` and `peak1`. The state updates move over unchanged, including `out[q][n - 1]`, which is only read because n is above zero.

In `PairPeaks` I stop reducing each channel's top vector on its own. I transpose the four vectors so that `t[l]` gathers lane l of every channel. I then take one running `Select` maximum from `-INFINITY`, which gives each channel's largest value in the matching lane of a single vector. After that I walk the samples from i to n inline with `std::fabs(SafeMeterSample(...))`, storing each value in `peak` and folding it into the maximum, as before.

The main risk is that the order of the maxima changes. A max built from greater-than and select depends on order only when NaN is involved, or when +0 and -0 are compared. The values here come from `fabs`, so they are never -0. They are never NaN as long as `SafeMeterSample` maps non-finite input to a number. The earlier `PeaksFrom` path and the top vectors depend on that too, and I still need to check it. Starting from `-INFINITY` is harmless because every real peak is at least zero. When i equals n the sample loop does nothing and the result is just the reduced top.

Other call sites should need nothing, since the signatures keep their arguments and only gain the inlining attribute. `PairPeaks` still assumes it is given exactly four channel pointers, two meters' channels 0 and 1, and that assumption stays.

The tests should pin down bit-for-bit agreement between this path and the general per-channel path for one, two and three meters. They should cover odd n and n of 1, and a signal with NaN, infinity, samples beyond the meters' limit and silent stretches of alternating +0 and -0. That way any change in comparison order or sign handling would show up in the peak outputs or in `mPeakValue`.